Rendering a long roll frame by frame, such as a generation run or a series of stills, is slow. Every frame walks the whole element tree, even though the tree never changes during the run and only a few elements fall near any given frame. The per-frame cost should depend on what lies near the frame, not on the length of the roll. The frames produced must stay identical. Editors change their tree between frames, so they must keep working correctly.

Today RenderFrame builds a TLayoutPass, sets SkipInvisible and DrawBackground, and calls RenderNode on the project node from the top of the frame. Skipping invisible elements stops them from being drawn, but the container loop still visits every child to find where each one sits. That work grows with the roll, not with the frame. My plan is to make the first frame record where every node lies and let later frames jump straight to the children near the frame. I make this opt-in through SetUnchangingTree, because an editor mutates its tree, and a stale index would place things wrongly. The index is only valid for the inputs it was built from. I key it on the tree pointer, the project node, the focused node, the width and the height, and I rebuild it whenever any of these differs. Turning the option on or off clears the index.

When the index is used, the pass may never reach the focused node, so FocusedBand has to come from the index. The roll height must still be right: the layout pass takes the index's recorded bottom for skipped children. The command-line render turns the option on. A test should check that indexed frames match frames rendered with the option off, pixel for pixel and in roll height and focused band, including a frame whose focus lies far off-screen.